When I check a BVH file against a target rig, the check only reports on the file's structure. It never tells me whether the file meets that target's own rules, such as the core humanoid roles the target needs. I want the check to also hold the file to the chosen target's rules and report what it falls short of, because a structurally sound file can still be refused by the importer.

Today JointScanner takes a CompiledMapping and a checkStructure flag. When the flag is set, it reads the hierarchy and fills check_ with a StructureCheck, whose findings go into the report at finish. There is nowhere to say which rig profile the file is meant for, so target rules can't be applied. I'll add an optional const RigProfile* judgeBy, defaulting to nullptr so existing callers don't change, and an optional TargetCheck member beside check_. A TargetCheck only makes sense when the hierarchy is being read, so it is built only if checkStructure is set and judgeBy is given. When it needs frame values, StructureCheck hands the frame words on to it, so the motion is not parsed twice.

At finish, the target's findings should merge into the structure findings and be re-sorted. This should happen only when report_.bvh holds, because a file that isn't BVH shouldn't also get target complaints. The caller in scan has to pass judgeBy only when check is on. Tests should cover three cases: a non-BVH input gets no target findings, a missing core role is reported, and scanning without judgeBy behaves as before.